If a restore from quarantine is interrupted after the file is back at its destination but before the item's record is updated, the next start has nothing to go on. The file is restored, but the record still shows the item as never restored, and nothing reconciles the two. The next start should be able to tell that such a restore reached its end and record it. A restore that finished on its own, or whose record write failed and was already reported to the caller, must not be recorded a second time. Otherwise the vault's history disagrees with the disk.

Today `put_in_place` writes the content under the temporary name, renames or links it into place, and syncs the folder. It then removes the journal itself, unless the temporary name could not be unlinked after a hard link or the folder sync failed with something other than EINVAL. Only after that does `restore_backup` set `entry->restored_at` and call `write_record`. The journal is therefore gone in the window between the file landing and the record being written. A crash there leaves a complete file at the destination and a record without `restored_at`, and the journal that would point a later start at the restore no longer exists.

The fix is to make the journal live until the record is written. I also want it to carry enough to finish the record: the item's id and the time the restore began. I'll pass those when building the `RestoreJournal` in `restore_backup`. The recovery code can then check whether the destination holds the item's content. If the record lacks `restored_at`, or has one older than this restore's start, it can fill it in. Writing the record before placing the file is the other order the code suggests, but it would claim a restore that might never reach the disk, so I keep the record last.

`put_in_place` can no longer decide on removing the journal by itself. It still has to pass on its two reasons to keep it. I'll move the local `temp_left` into the plan as a flag, so `put_in_place` takes the plan by non-const reference and sets it. `restore_backup` then removes the journal after `write_record`, unless the flag is set. It does this whether or not the record write succeeded. A failed record write is already returned to the caller as the answer, with the file left in place. If the journal stayed behind, the next start would quietly record a restore the caller was told had failed. When the flag is set, the journal stays as before. A later start then finds `restored_at` at or after the start time, so it should treat the restore as having recorded itself rather than completing it again. The failure paths inside `put_in_place` still discard the temp file and journal themselves, and that behaviour does not change.

On the recovery side, settling has to look at the destination once the temporary name is gone or was a second name of the destination. It must accept only a regular file owned by us whose SHA-256 matches the record. Journals in the older form name no item, so they fall back to the existing handling. The record must also not be mid-staging.

Tests should cover the interrupted cases. A file renamed into place, including on a disk that came back as another device, should complete the restore. A file linked into place with the temporary name still present should also complete it. A foreign or mismatching file should be left alone and record nothing. Every failing restore step must never yield a Completed outcome, and must leave `restored_at` unchanged. A failed record write must leave nothing for the next start to settle.